The serial-device test fixture can start testing before the holder process has become the named program. It stops waiting as soon as anyone holds the device, and the shell that opens the device holds it first. Tests that expect the program's name can then fail intermittently. The fixture should wait until the named program itself is seen holding the device.

Today the fixture copies /bin/sleep under programName and starts a shell that opens the device on descriptor 3 and then execs the copy. It then polls processesUsing(device) every 10 ms, for up to 3000 ms, until the list is non-empty. The shell opens the device before the exec, so the list can become non-empty while the holder is still the shell. A test that checks the holder's name then sees the wrong process. This is a race, and it probably shows up more when the machine is loaded.

I keep the same polling loop and bounds but change the condition. A small lambda, held, reports whether any DeviceHolder from processesUsing has a name equal to programName. Checking the name rather than the pid is right, because the pid is the same before and after the exec. If the program never appears, the loop still gives up after 3000 ms, as before. No test result is needed beyond the existing ones passing reliably.